When I type a year digit by digit into a date-time field, for example "202", the whole field jumps to 1752-09-14 00:00:00. The partial year should stay on screen just as I typed it. The field's stored value should remain unchanged until the year is complete.

Show today builds the list of section kinds and then goes on to display the typed digits through the common path. For a year with fewer digits than its width, that path probably fills the missing places with zeros. "202" then becomes a year in the first centuries. That lies below the field's least date, so QDateTimeEdit clamps to its minimum, 1752-09-14 00:00:00, and the rest of the line is lost.

My fix is narrow. When the section being typed is a YearSection, the call is not done, m_digits is non-empty, and it holds fewer digits than the width, I write the digits straight into the line edit. I split the current text and select that section's digits, then insert m_digits. I clear m_movedOn and select the section in the edit before that, then set the caret at the section start plus m_caret, call Remember, and return. This mirrors how the field shows its own short sections and never commits a value. If the split is invalid, Show falls through to the normal path. Other sections, and the finishing call with done set, keep the existing behaviour. The test types "202" on each window. It checks for the text "202-11-17 18:27:42" with the caret at 3, then presses Tab and checks that the original date-time is unchanged.